Every step record the translation walk creates is a separate heap allocation, so records sit scattered in memory and a long walk pays one allocation for each new record. Records need to be allocated in bulk and placed next to each other, while existing references stay valid as the walk grows and records are still reused across parses.

Right now WalkState keeps its step records in a vector of unique_ptr<WalkStep>. NewStep pushes a fresh make_unique<WalkStep>() whenever stepsUsed reaches the vector's size. The individual allocation is what keeps references stable while the vector reallocates, but it also costs one allocation per record, and the records lose any locality. A plain vector<WalkStep> would keep records side by side, but it would break references as soon as it grows, so that option is out. I want fixed-size blocks instead: a vector of unique_ptr<WalkStep[]> where each block holds a power-of-two number of records. Step(id) splits the id into a block index (shift) and an offset (mask), so a lookup stays cheap.

NewStep has to change with this. It allocates a new block only when the block index of id equals stepBlocks.size(). Because ids increase by one each time, this happens exactly at each block boundary. Blocks are never freed between parses, so stepsUsed resetting still reuses them. A test should create more records than fit in one block, keep a reference from the first block, and confirm it stays valid and that ids at the boundary resolve correctly.